When the sound player is destroyed right after a sound is requested, that last request can be silently dropped: shutdown wins over a waiting sound. A sound asked for just before shutdown should still be handed over to be played, and the worker should then stop cleanly without hanging.

In `CanberraSoundPlayer::run` the worker waits on `FWake` until either `FStopping` or `FPending` is set. It then checks `FStopping` first and breaks. So if a `play` call stores a file name in `FPending` and the destructor sets `FStopping` before the worker wakes, the worker sees both and leaves with the request unplayed. Playing a sound as the program closes is exactly when this happens.

The wait predicate guarantees that at least one of the two flags holds on wake-up. So I can make the loop break only when `FPending` is empty, which then can only mean we are stopping. A pending request is taken, played through `playNow`, and the next pass finds `FStopping` with nothing pending and exits. The `ca_context_destroy` cleanup after the loop stays as it is. I prefer this to a separate drain step after the loop, which would repeat the take-and-play code. Only one request is ever pending, so the drain is bounded.

A test should check that a play issued just before destruction still reaches the player, and that destruction still returns. I also want the `&` and `*` in the signatures and declarations bound to the type, to match the project's style.